When a device reply claims a nonzero length but has no data buffer, the byte-reading helper treats it as an ordinary empty reply. Parsers can then accept such a reply as valid. A missing buffer with a nonzero length should count as a failed read from the start.

Today the `ByteReader` constructor zeroes `m_length` whenever `data` is null and leaves `m_failed` false. A reply with a null `m_inData` but a positive `m_inDataLen` therefore looks exactly like a reply that is really empty. Any read of one or more bytes still fails. But `ok()` or `status()` checked before reading, `need(0)`, and zero-length `bytes` or `copy` calls all report success. The callers now use the reader in place of explicit null and length checks. This matters more because they also check the result of `resetInData()`, which probably can leave the buffer absent.

I set `m_failed` in the constructor to `data == nullptr && length > 0`. I also drop the default member initializer, so the flag has one source. Null data with length zero still reads as an honest empty reply. Non-null data behaves as before. Tests should cover three cases. Null with a positive length: `ok()` is false immediately and even zero-length reads fail. Null with zero length: `ok()` is true and zero-length reads succeed. Normal buffers: results are unchanged.